The configuration consistency rules keep their own private copies of the choice-list values they depend on: two-wire start, three-wire, rotation, humidity input, star, forward, delta, backward and trip coil. Some of these numbers mean different things on input 1 and input 2. The rules can also only be evaluated on a whole configuration block, so nothing else can check settings that are not yet in a block. And the table of rule sentences can drift out of step with the number of rules without any warning. The rules should use the shared field definitions, accept settings from any source, and fail to build if the sentences and rules disagree.

Today the rules file declares nine local constants for choice entries, such as kTwoWireStart = 2, kThreeWire = 3 and kRotation = 4. Each has a comment quoting the list text it stands for. The conditions in kConditions compare Settings fields against these numbers. The problem is that kThreeWire names two different entries: "Пуск(Трёхпроводное…)" on input 1 and "Стоп(Трёхпроводное…)" on input 2. kRotation likewise covers forward on one input and backward on the other. So a condition like "input2 == kThreeWire && input1 != kThreeWire" only reads correctly if you already know the comment. Nothing ties these numbers to the choice lists, which the setup tab now takes from ConfigFields through F::choices.

I want each condition to name the entry it means on the input it means. That gives Input1ThreeWireStart against Input2ThreeWireStop, and Input1Forward against Input2Backward, with the values defined once in ConfigFields next to the choice texts. Those names have to be added to ConfigFields, with the same numbers the local constants carry now, and the local block goes away. The logic of every condition stays the same; only the spelling changes. startOnInput1 becomes a check against the three input-1 start entries.

Settings::of currently reads the block through its typed getters, such as input1Function() and remoteControl(). The tab-watch and tab-setup tests are moving to F::setValue, which suggests ConfigFields is becoming the single way to address a field. More importantly, the setup tab has editorWord(id), which computes the word a write would send. It would be useful to run the rules on those editor words before anything is written, rather than only on a received block. So I add Settings::from, which takes a callable from field id to word. Settings::of becomes a thin wrapper that passes F::value(block, id). I use std::function rather than a template so the definition can stay in this file. The four flag fields take "!= 0" rather than relying on an implicit int-to-bool conversion, which also matches what a checkbox word holds.

The sentence table is declared with kRuleCount as its bound. If someone adds a rule and forgets its sentence, the missing entry is silently a null pointer, which would only surface when the tab shows it. Declaring the array unsized and adding a static_assert that std::size(kSentences) equals kRuleCount turns that into a compile error in both directions. That needs <iterator>.

Other places need checking. The setup tab probably should build its Settings through the new entry point from editorWord rather than keep its own mapping. It is worth confirming that every caller of Settings::of still compiles, and that the header includes <functional>. If ConfigPacket's typed getters are dropped elsewhere, this file no longer depends on them.

For tests, the tab-setup rows are being trimmed to take each of the eight editors into the check, with marks both on and off, and a note that the rules themselves are covered in the device tests. So the device-level rule tests should cover every condition, both broken and satisfied. That includes the asymmetric pairs: input 2 stop without input 1 start, input 2 backward without input 1 forward, and star without delta and the reverse. A test should also confirm that Settings::of on a block and Settings::from with an equivalent lookup give identical results. It should also check that a nonzero flag word other than 1 still counts as set.